Topics in the content base are each packed on their own as a zstd frame. Most topics are only a few kilobytes, too short for the compressor to learn the repeated markup and common words, so they barely shrink and the base is bigger than it needs to be. A base with many topics should pack them noticeably smaller. A dictionary learned from the base's own topics and stored in the base would do this. Bases written before this must still read, and an unpacked topic must still come back as exactly its text or as an error, never as a different text.

Right now packText turns a text into UTF-8 and packs it as a zstd frame at kPackLevel, with the checksum flag set, using one compression context per thread. unpackText takes one whole frame back, caps it at kMaxUnpackedBytes and checks that it is valid UTF-8. Each topic is its own frame, so every short HTML topic starts cold. A shared dictionary is the usual fix. One big frame per document would also help, but it would lose cheap random access to a single topic, so I'm not taking that route.

The header gets a PackDictionary class. It is built from stored bytes through load, holds a prepared CDict (at kPackLevel) and a DDict, and is shared through a shared_ptr because the builder packs on every core and zstd only reads these. load returns nullptr for anything without a dictionary id, since a raw dictionary has none. trainPackDictionary must give the same bytes for the same samples. So the implementation runs fastCover single-threaded with fixed parameters. It refuses to train on fewer than a hundred samples, or when the samples total less than ten times the capacity. packDictionaryId reads the id out of a frame header. packText and unpackText take an optional dictionary. When one is given, packing refs the CDict, so the level comes from the dictionary, not from the argument.

The edge cases live in unpackText. A frame whose id is 0 has to read whether or not a dictionary is passed, because older or unpacked topics sit beside dictionary ones. A frame that names a dictionary has to fail with no dictionary, or with a different one. The per-thread context must be reset every call so a dictionary from the last topic never sticks to the next.

Outside this header, the writer has to hold back its first topics until enough sample bytes arrive, then train, store the result in topic_dictionary, and pass the dictionary to storedPlain and foldDocument. The format meta moves to talmora-content/3. The reader probably needs to load the stored dictionary too, and that still needs a look. The test should train on a few hundred synthetic articles and check that training twice gives identical bytes and that twenty samples give nothing. It should check that packed sizes fall below nine tenths of plain packing and that round trips work only with the right dictionary. It should also check that a plain frame reads with a dictionary at hand, that a different dictionary is refused, and that junk input doesn't load.